Refilling the orders list is slow when a company has many orders. Before the list appears, every row's cell texts (order number, customer name, shipped mark) are built up front, even for rows the user never scrolls to. Separately, the income totals are computed twice at the end of a refill: once by the selection-change handler and again right after it. The list should fill quickly without producing text for rows that are never shown. The totals should be computed once per refill. The visible texts, sorting, editing of the selected order, and the error message on a failed refill must behave as they do now.

Today refreshOrdersListBox walks every order. For each one it calls rowFor, which builds a QStringList with the number, name and shipped texts through the orders:: cell-text helpers. It collects these rows in a vector and hands them to the list in batches with addRows, one batch per progress update when the loading window is visible. So the cost of a refill grows with the number of orders times the cost of formatting three strings, whether or not a row ever becomes visible. After the rows are in, setListIndex(0) fires OrdersListBox_Change. That handler already rewrites the totals, and then updateTotalIncomeText runs again over all orders.

The list model is gaining rows that hold no texts and ask a cell source for them by row and column when they are displayed or read. I'll use that. A free function, refilledCellText, maps row r to orders::orderAt(r + 1) and returns the right helper's text for columns 0 to 2, or an empty string for any other column. I register it with setCellSource in OrdersListBox_Open. The refill then only counts rows and calls addSourcedRows(pending) in the same batches as before, so the progress updates and the single final flush keep their shape. The catch block also flushes whatever count is pending, so rows made before a failure stay in the list. An alternative is to keep building strings but do it faster. That still pays for every row. A custom model tied directly to the orders collection would ripple through every place ListBox is used.

One behaviour must survive. rowFor went through orderAt, which probably throws when an index has no order, and the refill relied on that to reach its "Exception at refreshordersListBox." message. With lazy rows nothing touches the order during the loop. So I check GlobalModule::orders.at(i) myself and throw std::out_of_range if it is empty. The model's sourcedCell swallows exceptions and returns an empty string, so a later failure while painting cannot escape.

The risk with sourced rows is that they show whatever the orders hold at the time they are drawn, while the old rows were snapshots. The model already turns a row into stored texts when setCell writes to it, and before sortByColumn reorders rows. Sorting has to work that way because after a sort row r no longer means order r + 1. In the change handler I also call keepRowTexts on the selected row before loading it into the editor. That way the row shows only what the editor writes into it, as it did when its texts were fixed. Still to check: the editor's writes all go through setCell, and deleting or inserting rows after a refill keeps the row-to-order mapping sound.

For the totals I add a totalsRefreshes counter that goes up each time updateTotalIncomeText actually sets the text, in both the empty and the non-empty branch. The refill records the counter before setListIndex and calls updateTotalIncomeText only if the counter has not moved. If the handler returns early, or with -1 and no handler run, the totals are still written once. The header for MainWindow needs the new member. The include for vector goes, and stdexcept and string come in for the exception text.

Tests should pin down several things. After a refill, cell(r, c) equals the order's texts for several rows. Sorting by each column gives the same order as before. After editing the selected order, its row shows only the editor's writes. An empty company gives rowCount 0, listIndex -1 and the empty totals text. The totals text after a refill matches the selection. A refill with a missing order shows the exception message and keeps the rows added before the failure.